Converting UTF-8 to UTF-16 with Utf8ToUtf16 is slower than it should be. Appending to the output string one character at a time costs more than the decoding itself. Large inputs should convert faster, with identical output, validity flag and error offset as today.

Today Utf8ToUtf16 reserves the output on large pages for bytes.size() and then pushes each code unit with +=. Surrogate pairs take two pushes. Even with the reservation, every push goes through the string's capacity and growth checks, and for plain text that overhead outweighs the decoding. I plan to decode into a fixed local char16_t array, append it to result.text whenever it is nearly full, and append the remainder once the loop ends. I check before each sequence and flush when filled exceeds the array size minus 2, so a surrogate pair always fits without splitting it across the check. std::size needs <iterator>. On an invalid sequence the existing path clears result.text and returns. Earlier full blocks are already in the text and are cleared, and the pending array is simply dropped, so the result stays empty.

The test should pin down two things. First, correct output when characters land across the flush point, so I sweep a run of ASCII prefixes from 4090 to 4099. Each is followed by a four-byte character and Ж, then a long tail and another supplementary character after a further flush. Second, input longer than one block that fails late. The error must still be reported at offset 9000, with valid false and empty text.